The evening player records the heard audio from the sound server's monitor on every track. Recording changes how a server runs its null output, so the clock figures we report (stalls, holds, jumps, packet lateness) all come from tracks with a recording running. We cannot tell what playback looks like without one. By default the run should record only some of its tracks and report the clock separately for tracks with and without a recording. It should also be possible to record every track or none, from the command line as `--capture=alternate|all|none`.

Today `PlayTrack` takes the track number, the track, the length, whether the server restarts in it, and the moments at which to measure the process's resources. Nothing about recording reaches it. `StartRecording` always creates a `CHeardAudio` and starts it, and prints a note when that fails. Every track is therefore played with the monitor being read. The figures object keeps one set of clock numbers for the whole evening: stalls and their notes, per-command holds, unexplained jumps, backwards runs, the lateness histogram and skipped packets.

The trouble is that a recording is not a passive observer. Attaching a capture to the monitor changes how the server drives its null output, and that changes the timing we are trying to measure. One pooled set of figures mixes the two conditions, and today it holds only one of them. To see what the recording costs, the run needs tracks of both kinds and figures kept apart by kind.

Within this file, I add a capture mode to `Options` with three values. Alternate is the default, since a single run then yields both groups. The mode is parsed from `--capture` in the same style as `--server`, where the accepted values are part of the branch's condition, so any other value falls through to the existing failure and prints the usage. The usage string and the header comment gain the flag. In the loop, the per-track decision is "all", or "alternate" with an even index, so the first track is recorded. `PlayTrack` takes it as a new `bCapture` argument, stores it in a member for `StartRecording`, and writes it into the `TrackRecord` as `bCaptureAsked`. `StartRecording` returns early when capture is off.

I record what was asked for rather than relying on `bCaptured` for the grouping. A recording can fail to start, and a server restart ends one recording midway with the next starting later. Grouping by whether capture actually happened would move restart tracks and failed starts between groups unpredictably. The request is the experimental condition. On the figures side, the existing members become a `ClockFigures` struct with a track count, held in a two-element array indexed by `bCaptureAsked`. `AddTrack` picks the group at its top, and a `PrintClock` prints each group and says whether it meets the targets.

Edge cases follow from the settings. With "all" or "none", one group stays empty and its printing should cope with zero tracks. `LatenessPercentile` already returns 0 when nothing is late. With one track under "alternate", only the recorded group gets data. The restart track at `nTracks / 2` lands in whichever group its parity gives. The drawn-against-heard gaps stay outside the split, since they only exist when audio was heard. When `StartRecording` returns early, `m_pHeard` is left as it was, so the matching stop path and whatever reads the heard audio still need a look, to be sure they treat a missing recording as "not recorded" and do not touch a stale object from an earlier track.

A test should pin down the parsing: each of the three values is accepted, and an unknown value or a bare `--capture` is rejected. It should check that "alternate" records tracks 0, 2, 4 and so on and leaves the odd ones. It should also feed `AddTrack` records with `bCaptureAsked` set both ways and confirm that stalls, holds and lateness land only in the matching group, with the track counts adding up to the tracks played.